The test that checks derived names against the host's length limit decides whether names count in UTF-16 units or in bytes from a Windows build macro. It should follow the path character type the tape builder actually uses, so the two cannot disagree.

Right now `COUNTS_UTF16_UNITS` is true exactly when `_WIN32` is defined. The comment above `derived` says it works in the host's units, but those units come from `PathChar`, not from the macro. The two agree today only by convention. If `PathChar` is ever narrow on Windows, or two bytes wide somewhere else, the test would measure names in the wrong units and report fits the builder does not share. I would rather read the answer off the type itself, with `sizeof(PathChar) == 2`. That still excludes a four-byte `wchar_t`, which does not count UTF-16 units. I add a short comment saying Windows counts in UTF-16 and other hosts in bytes.

For this the test needs `PathChar` in scope. I am switching the include from the host-name helper to `tests/host.h`. That header probably brings in `tape_builder/path_char.h`, but I still need to confirm it. Other tests that include the old helper probably need the same switch, and I need to check that nothing else still refers to it. The test should pin down that a source name with multibyte UTF-8 characters near the limit gets the same fit result the builder would compute in its own units.